Frame conversion takes a scaler thread count that callers pass as 1 or 0 for no real gain. Conversion already runs on its own thread or inside the encoder, so the parameter only adds noise to every call. Make the thread count go away from conversion, with behaviour otherwise unchanged.

Today every converter is built with a scalerThreads count. In CompressionJob::Compress and CompressInRuns the reading thread calls MakeConverter(1). VideoEncoder::Encode builds its own with MakeConverter(0), and the preview path passes 1 directly to FrameConverter. Each compression caller already gives conversion its own lane: a reading thread, or the encoder's own call. So the scaler's own threading is a knob nobody really turns, and the mix of 0 and 1 invites confusion about which is meant. I prefer removing the argument outright over defaulting it, so no caller keeps an unused setting.

The FrameConverter constructor and VideoEncoder::MakeConverter both lose the parameter. All callers change with them: the two here, Encode, and the preview code. What happens inside FrameConverter's scaler setup without the count still needs a look. The converter tests should still pin the widened 5-5-5 colours and the last-column and last-row padding in every target layout, now built with the shorter constructor.